When volmarctl writes a configuration to a controller, it does not keep a copy of what the controller held before the write. It also does not check afterwards that the controller now holds what was sent. The window is meant to do both. The command line should write the same way: it should keep the controller's configuration first, say where that copy went, and read the write back. A write that reads back different should fail with a failing exit code, so that scripts notice it.

Today writeConfiguration in the command-line tool connects, starts Operation::Write on the link, and turns the Outcome straight into an exit code through session.exitFor. The link can now keep a backup before a write and read the write back. It reports these to the observer through backupKept and writeChecked, carrying a WriteCheck whose result is Verified, Differs or NotVerified. The CLI session is a LinkObserver but never asks for either. I'll call setWriteSafety with the backup folder and verification turned on before the exchange, matching what the window does with m_backupFolder.

The session needs to override both hooks. backupKept prints where the copy went to stdout. writeChecked stores the check in an optional member and prints its text, to stdout when it is verified and to stderr otherwise. I want the exit code decision after the exchange rather than inside writeChecked, because exchangeFinished is the single point where the outcome arrives. So the write's completion callback takes exitFor's code, and only when that is kExitOk and the stored check says Differs does it turn the code into kExitFailed. NotVerified keeps success. The read-back failure message has already been shown, and the write itself went through. A failed exchange keeps whatever code exitFor gives it. If no check ever arrives, the optional stays empty and nothing changes.

A test should pin down these cases. A simulator write that reads back identically exits ok and prints the backup file. A controller holding different bytes afterwards exits with kExitFailed and puts the check text on stderr. I still need to confirm what backupFolder() returns for the CLI and that the folder gets created.